The integration test that runs a management thread against an independent Modbus peer defines its own mutex-guarded reporter wrapper around the test recording reporter. That wrapper is probably useful to other threaded tests, but they cannot reuse it because it sits in an anonymous namespace in one test file. Copying it would let the copies drift apart. I want one thread-safe recording reporter that any test can include, and I want this test to use it instead of its local class. The test's behaviour must not change.

Today this test file holds a ThreadSafeRecorder in its anonymous namespace. It implements CompanelReporter by forwarding ReportStatus, PlayWave, SetTelemetryCell and SetVersion to an inner test::RecordingReporter under a std::mutex. It also offers Has(), which checks the recorded Lines under the same lock. Every other override is a no-op, and OnEventPage returns 0. The wrapper is needed because the ManagementThread writes to the reporter from its own thread while the test body reads from it. The logic is generic, but it is bound to this one file.

I plan to move it into a shared test header, locked_recorder.h, as test::LockedRecorder. That fits the existing recording_reporter.h, which already provides test::RecordingReporter in the same namespace. This file then needs only the new include in place of recording_reporter.h, plus the new type where `out` is declared. I prefer a separate header to adding a mutex inside RecordingReporter itself. Single-threaded tests probably read its Lines directly, and a lock there would not protect those reads anyway.

The shared class must keep Has() with the same signature, because the test's assertions probably call out.Has(...). It must also keep recording the same four callbacks, or those assertions could fail. If I later decide the no-op overrides should record too, I need to check that nothing depends on them staying silent. The new header also has to be added to the test target's build so that it resolves. This file may still use std::mutex through PtyBridge or other code, so I will leave its other includes alone. The existing end-to-end test covers the move: it should pass unchanged with the shared recorder.